When a song's media isn't ready, the game scene enters the download state but shows nothing. There is only a TODO, and the download text constant goes unused. The player should see a progress screen with the download message and a percentage while the song's parts are fetched.

Today, CreateStateNode handles GameState_Download by asserting a current song and calling RequestSongMedia. It then returns 0 without setting *outNode, and kDownloadText is voided to silence the compiler. The state runs with no visible node. I'll build a CNetProgressScene there, give it kDownloadText as its message, turn on the percentage, and use the full (non-compact) layout. If the nothrow allocation fails, *outNode becomes null and I keep returning 0. That matches the existing contract, though whether callers accept a null node probably needs a look. I use an existing progress scene rather than a custom node so the look matches other network waits.

For tests, I want a case where songReady is false. The download should be answered immediately and the scene should reach GameState_Loading with one state on the stack, then play normally. The fixture also needs rearranging: the current song id is set just before Begin, since the start sequence loads the catalogue and score store.